Code page names that real .cpg files hold are not understood when a layer is read or written. A file that says "1252", "65001", "88591", "ANSI 1252", "OEM 866" or "ISO8859-1", or that has a trailing newline or leading space, either misses the built-in UTF-8 and Windows-1252 paths or reaches the system converter under a name it may not know. Reading and writing should accept all of these spellings, treat them the same regardless of the locale, and report one canonical name. That way a layer that is read and then written again keeps the same encoding.

Today Transcoder::open and TextEncoder::open each have their own copy of an `upper` helper built on std::toupper. They compare the result against "UTF-8"/"UTF8" and "CP1252"/"WINDOWS-1252", and pass anything else straight to openSystem. That copy is locale-dependent and does not trim whitespace. It also has no idea of the bare numbers and the "ANSI "/"OEM " prefixes that .cpg writers commonly use. So "1252\n" misses the Windows1252 fast path and reaches openSystem unchanged.

I want one exported function, encodingName, that both open functions call and that layer reading can probably use too, so the definition of a read layer reports "CP1252" for a file written as "Windows-1252". It skips leading whitespace, trims trailing whitespace and upper-cases with the new locale-free asciiUpper. It maps "UTF8" to "UTF-8". An all-digit word goes through ofNumber: "65001" becomes UTF-8, and a word starting with "8859" and at least five digits long becomes ISO-8859 plus the rest, so "88591" is ISO-8859-1. Any other number gets a "CP" prefix. Words starting with "ANSI ", "OEM ", "CP" or "WINDOWS-" and followed only by digits go through the same mapping. "8859-n" and "ISO8859-n" become "ISO-8859-n". Anything else is returned upper-cased, so openSystem still sees unknown names. An empty or whitespace-only name becomes empty and open still returns nullptr. A four-digit "8859" is too short for the ISO rule and becomes CP8859.

I chose to normalize to one canonical name rather than grow the comparison lists in each open function. The two copies would drift apart, and the reader needs a single name to hand back to a writer. Tests should pin the spellings to their canonical names, and a round trip: write with "Windows-1252", read the definition back as "CP1252", copy the layer, and get byte-identical files, except for the .dbf update date.